When a very large picture folder is opened, the first rows of the file list wait until every file name has been sorted. This makes the window feel stuck on huge folders. The first rows should appear as soon as the names are found. The rows must still come in name order, and they must end up exactly as they do today.

Right now ListImageFiles scans the folder and then fully sorts the listing with CompareFileNames before returning it. DescribeImageFiles takes that sorted list by const reference and reads the details in growing batches, starting with FirstBatch. So on a folder of many thousands of files, the first, small batch still waits for the whole std::sort. I want the scan without the sort exposed as its own function, and ListImageFiles kept as that scan plus the sort for callers that need the full order. DescribeImageFiles then takes the files by value, in any order. Before the first batch it does a partial_sort of only the first FirstBatch names, and it sorts the rest when the loop reaches that point. ScanImageFiles moves its listing in, so there is no copy.

Edge cases: fewer files than FirstBatch, where the head covers everything and the later sort never runs; a cancel before the first batch; and files that vanish between the listing and the detail read. The folder page, which probably calls the listing step, has to switch to the unsorted scan. Tests should check that the unsorted scan finds the same set of files as the sorted listing. They should also feed DescribeImageFiles a scrambled order and check that the details still arrive in name order.